When rbu-sim replays a recording (a script that begins with `startat`), any line without its newline or holding a NUL byte is taken as a crash's cut-off last line, and the replay stops quietly. That holds even when more lines follow that line. Lines after it mean the file was damaged in its middle. The replay should refuse such a file with a clear error and status 2. It should not treat the damage as a normal end.

Right now `run` checks `recording && isCutLine(raw, in.lineUnended())`. On a match it prints "# line N was cut off before its end: the replay stops before it" and breaks, without ever reading further. A crash can only leave its last line short. So if a line holding a NUL byte has lines after it, that is damage and should not pass as a clean stop. I'll add a private `afterCutLine(ScriptReader &, std::string &raw, long long lineNo)` that reads one more item. End means a true crash and returns no error. Failed reports an input error at lineNo + 1. Interrupted reports "stopped". A further Line or TooLong gives the "the recording is damaged" error at lineNo. Peeking one item is enough; reading on to the end of the file is not needed.

Only after a clean end do I set the new `cutLine` member. I also expose it through `cutOffLine()` so callers and tests can tell a cut-short replay from a whole one. This header needs `<string>` for the new signature. The usage text needs the new message and status 2. Tests should cover four cases: a NUL line at the end, giving the note and cutOffLine set; a NUL line followed by more lines, giving the damage error at that line; an unended last line; and a read failure just after a cut line.